The combo box cannot owner-draw its items today. Every row in the drop-down list and the text in a fixed-list edit field are painted as plain text, and every row has the same height. Applications need to draw items themselves, for example with colour swatches or icons, and need some rows to be taller than others. Users want to assign a draw handler and a measure handler on the combo box properties. Those handlers should also work on a repository item and in grid cells that have no editor, and they should be carried over when properties are assigned.

The combo box properties class now holds the drop-down rows, the item height and the revertable flag, but no draw or measure handler. The list box and the edit field always paint items as text at one uniform height. The list box already works with owner-draw states from the VCL list box header. So the natural shape is VCL-style events: a draw handler that gets a canvas, the index, a rect and a `TOwnerDrawState`, and a measure handler that can change a row's height. I make them `std::function` members on the properties, not virtual overrides on the editor. That way a repository item or a grid column can carry them, and a grid can paint a cell value with no editor, in which case the control argument is null. The measure handler takes a plain `vcl::TWinControl*`, so the header forward-declares it along with `TuiCanvas` and `TuiCustomComboBox`.

Several other places have to change. `Assign` must copy both handlers, or items that are cloned from a repository lose them. The editor needs helpers that check its own properties and the repository item's properties, and that call the own properties' handler first and then the one in force. The view data class moves out of the anonymous namespace so the editor can set itself and its item index on it. That lets the painter of a fixed list's edit field call the handler with `odComboBoxEdit`. The list box layout has to use the measured heights, both for the row rects and for its total height.

A test should pin down several things. Rows are painted by the handler and fill exactly their item rects. A measured row gets its own height while the others keep the default. The list height is the sum of the row heights. The fixed-list edit field calls the handler with the current index and the edit state. The control passed in is the combo box itself.